On the road-lighting sheet, the letters naming the luminance-yield curves in the upper strip of the isolux diagram can land on another observer's curve or on other text. That makes the diagram hard to read. Each letter should sit beside the end of its own curve and keep clear of every curve drawn in the strip. Where that spot is taken, it should move to a clear place that is still inside the strip and overlaps no other text.

Right now DrawLuminanceYieldCurve is called once per observer (2, 1, 3). It draws that observer's curve and probably labels it on the spot. So a letter placed for the first curve cannot know where the later curves will run, and it can end up underneath them. The same ordering problem has already been fixed elsewhere: the isocandela grid now collects its labels and draws them after every ring and meridian. The cone and plane diagrams now finish with DrawGridLabels. The fix here follows that pattern: draw all the curves first, then place the letters.

To do that, the class keeps m_yieldCurves (the polylines drawn for the page) and m_yieldLetters. Each YieldLetter holds its text, the curve end it names, its horizontal and vertical alignment, and a side to shift towards when the first spot is taken. DrawLuminanceYieldCurve records into these members. A new DrawYieldLetters(dc, strip), called after the three curves, tries each letter at its curve's end. It checks the letter's box against every stored curve, probably with PolylineMeetsBox, which is now exported. If the box meets a curve, it moves the letter to its side until it finds a spot with no other text, staying inside the strip.

Both vectors have to be cleared for each page so old curves do not linger. A test should check that no letter box meets any yield curve and that every letter stays within the strip.